When a grid is saved to CSV, appended to a CSV, or saved as a grid text file in an 8-bit code page (the ordinary page, or the OEM page 850), any character the page cannot hold is silently written as "?". The user loses data without being told. A euro sign saved in 850 is one example; Greek or Japanese text in the ordinary page is another. Such a save should be refused. The error should name the save path, the first cell (row by row) that holds such a character, and the character with its code point. It should also point the user to saving as Unicode. The file on disk must stay exactly as it was.

Today the 8-bit saves hand each cell to the code page's encoder and write whatever comes out. Characters outside the page become "?". The existing golden test even relies on this: it expects "W\x84rme ?" in the OEM file, with the note that 850 has no euro sign. The behaviour is deliberate but lossy, and nothing tells the user that the file no longer matches the grid. The Unicode form of the same save has no such problem, and it already exists as the remedy.

The fix I want is to refuse the save outright. The refusal is an EZvGridError whose message begins "Cannot save " followed by the path. It names the cell as "column C, row R holds "X" (U+XXXX)" and mentions Unicode so the user knows what to do instead. It must happen before anything is written. That matters most for AppendToCSV, where a half-written tail would corrupt a file the user already had. It also matters for SaveToCSV and SaveToFile, which would otherwise truncate the old file first. So the check has to run over the whole grid up front, not while streaming rows out. One alternative is to write and then re-read to compare, but that damages the file before it can object. Another is to warn and still write, which is the same data loss with a message attached. I choose neither.

The scan order is rows outer, columns inner, so "first cell" means the first in reading order. That is why in the test the ordinary page reports column 1, row 1 (the Ω). An emoji sits later in that row and is never reached. The OEM page reports column 2, row 0, the euro sign, which comes before anything in row 1. The check must test whether the page can hold each character, not whether the output contains "?". A cell that really holds a question mark must still save. Characters outside the Basic Multilingual Plane come as surrogate pairs. If such a character is the first one found, it should probably be named as one code point rather than as half a pair, so it is worth handling even though this test never reaches that case. The page also has to be the one the save would really use, which is the OEM page when SetOemConvert is on. German umlauts and ß fit both pages; the euro fits only the ordinary one.

I also need to confirm that nothing else regresses. Text that fits the page must save exactly as before, and a Unicode save must carry every character, emoji included, and read back cell for cell. When appending, the old line stays as row 0 and the grid's rows follow it.

The old golden assertion has to change, because a euro sign in the OEM save now raises an error. I will set that cell to "Wärme" before the OEM save and expect "W\x84rme," at the same offset. A comment will point to the new test for the refusal itself.

The new test runs over each format: plain CSV and CSV appended, each in both the ordinary and OEM pages, plus the grid text file. Each case first writes a known old file and tries an 8-bit save of mixed cells. It checks the message's start, the named cell and character, and the mention of Unicode, then checks that the file's bytes are unchanged. Next it replaces the offending cells with ones the page can hold and expects no exception. Finally it saves as Unicode and loads the file back with the matching loader, comparing every cell at the right row offset.